When a simulation's amounts blow up, a row's interest, capital or residual debt can grow to absurd sizes or even become NaN. The first-defect check then reports a misleading reason, such as negative interest or an already extinguished debt, or none at all. It should say plainly that the amounts go past anything representable, because such a plan cannot be listed meaningfully.

PrimoDifetto walks the rows and builds a Difetto for the first bad one. Its first test is Negativa on quotaInteressi, followed by the Estinto check on debitoResiduo and the rest. None of these tests look at magnitude. With a NaN every comparison is false, so the row falls through the branches or lands on whichever one happens to trigger. A row in the huge range gets judged as if its figures were meaningful. The file already treats 1e15 as the edge of meaningful values in Cresciuto, so I am reusing that bound. A row is representable only when the absolute values of quotaInteressi, quotaCapitale and debitoResiduo are all below it. Because fabs(NaN) < 1e15 is false, NaN fails the test without a separate isnan check, and so does infinity.

This check has to come first in the chain. Otherwise the negative-interest or extinguished-debt branches could claim the row for the wrong reason. The reason text is "gli importi supererebbero ogni valore rappresentabile". A test should pin down four things: a runaway plan reports this reason at the first oversized row; a NaN row reports the same; values just under 1e15 do not; and ordinary negative-interest cases still get their own message.